Callers of the K7TB result reader each choose their own sizes for the text buffers they pass to GetHeadInfo and GetResultItemInfo, and the sizes disagree (129/65 in one, 1024/260 in another). The reader's header should state the sizes those buffers need, so every caller allocates the same amounts.

Right now the reader's header lists its return codes but gives no sizes for the text buffers that GetHeadInfo and GetResultItemInfo write into. One caller defines its own 129 and 65, with a comment about 128-byte header texts and 64-byte names and units. The fibre extraction tool uses 1024 and 260. Both guesses work, but neither is tied to what the reader actually writes. I'll put two size_t constants in namespace k7t, beside the return codes. One is 129, for the project and run texts; the date needs only 65. The other is 65, for item names and units. Each size is the longest text plus its NUL, and I add cstddef for std::size_t.

Each caller keeps its local name but now sets it from the header constant, so the calling code doesn't change. The fibre tool shrinks from 1024/260 to the reader's real sizes. The date fits the larger header buffer, so I'll use one constant for both head texts rather than add a third. A test should fill each field to its maximum length and check the text stays NUL-terminated inside these buffers. I still need to check that the reader really caps those fields at 128 and 64 bytes.